Mutating series actions such as insert, change, remove, clear, reverse, trim and swap cannot tell their caller that they ended in a non-local exit. When a series has an owner, its notification hooks can run code that throws, breaks or returns, and that exit has no path back through the action, so the caller carries on as if nothing happened. Every mutating series action should report whether it finished normally or needs to unwind. The block tests should check that ordinary mutations of a hash report a normal finish and still keep its index in step.

Today the mutating actions are declared void across the datatypes: pair and point reverse, vector reverse, map clear and remove, bitset insert, clear and remove, image change, and the block and series actions the hash test drives. Where an owner may be listening, as in bitset and image, the code asks series::notify_owner whether the series is owned, does the work, then sends the matching "-ed" notification. That call returns only the owned flag, so any unwind raised inside the owner's handler has nowhere to go.

I plan to make each of these actions return an unwind code and have notify_owner return one too, passing "owned" back through an out-parameter. This matches how stack cleanup already forwards codes with mark.pass, and it is why image's local StackMark becomes an alias of stack::TopMark. Using fire() instead would turn a break or return into an error, which is the wrong meaning. On a non-normal code from the pre-notification, the action returns before touching the data. On one from the post-notification, it returns after the mutation has already happened. In image change, the returns after the StackMark is created need to go through mark.pass so the stack top is restored on the unwinding path as well. Early exits that do no work, such as an image position at or past the end, return the normal code.

Every implementation of these actions has to change signature together, including types that cannot unwind: pair, point and vector reverse, map clear and remove, and the stubs that only call push_last. The recording doubles in the dispatch tests, rec_insert and rec_change, also need updating. Callers and the action dispatch probably need a look too, so that a returned code is passed upward and not dropped.

In HashTableFollowsEveryChange I want each insert, append/dup, change/part, remove, remove/part, reverse, trim, swap and clear on the hash to assert a normal finish alongside the existing index check. That pins down the new contract for the plain, unowned case. Poke, take and move keep their current checks.